When a download is killed partway through, its hidden temporary file stays in the download folder for good. Every later interrupted download adds another one. Downloading a file should first clear out temporaries that earlier aborted runs left behind, so the folder doesn't silently fill up.

Right now HttpUtility::Download builds a hidden name beside the final file, a dot, then the record's file name, then ".XXXXXX". It creates that file with mkstemp and later puts it in place as the final file. If the process dies before that step, the hidden mkstemp file survives, and nothing ever looks for it again. The registry store, the ini saver, the profile saver and the shell copy path are all getting the same cleanup through the shared TemporaryFiles helper. So here I call TemporaryFiles::RemoveStale on the folder before mkstemp, with IsHiddenMkstempName as the filter, rather than writing a second matcher just for this file.

The filter is the risky part. It must match only a leading dot followed by a six-character mkstemp suffix. It must never match the user's own dotfiles or another download's finished file. Another concern is two downloads running at once into the same folder: one could delete the other's live temporary. That needs a look, probably as a freshness or lock check inside the helper. A test should leave a stale ".name.XXXXXX" file, run a download, and check that the stale file is gone while ordinary files remain.